tarvik-regsvr speaks English. Its usage text, its --help output and its messages about an unknown command or option are all in English, while the rest of the tools and the panel are being moved to Russian. A cashier or service engineer who runs the registration helper gets an English screen in the middle of Russian output. The --help output is also thin: it names the commands and options but does not say what each one does. The user-facing text should be in Russian, in the usual "Использование: … / или: …" form. Help should explain each command and option and list the exit codes.

Right now kUsage is a const char* holding four English lines ("usage: tarvik-regsvr register …"). The --help branch prints kUsage and then two English lines that give the default ProgID (built in via TARVIK_PROGID) and the exit statuses 0, 1 and 2. Command parsing builds its complaints as "unknown option " or "unknown command " plus the offending word and passes them to usage(). Nothing here is wrong functionally; the tool simply stands out now that the CallTool usage and the registry problem texts ("его нет", "он пуст" and so on) are being put into Russian.

For the cleanest fix I make kUsage a QString built with the _s literal, not a char pointer. A narrow literal with Cyrillic only reaches the output correctly if the stream's codec and the source encoding happen to agree. A UTF-16 QString fed to QTextStream sidesteps that. The help body becomes a u"…"_s literal too. TARVIK_PROGID stays spliced in by literal concatenation, so it has to keep expanding to a plain narrow string literal. I'll check that the compiler accepts mixing it into a u"" sequence. In the new text I spell out register, unregister, show, --progid, --if-unregistered, --help and --version, each with a short gloss. The exit-code line keeps the same numbers and meanings: 0 success, 1 failure, 2 command-line error.

The first usage line now uses "Использование:" and the others "  или:  ", the same layout CallTool::usage() uses, so the two tools read alike. The "неизвестный параметр" / "неизвестная команда" prefixes agree in gender with their nouns. The ternary line gets wrapped because it grows longer. Command names and option spellings stay in Latin, since users type them. The MODULE placeholder becomes МОДУЛЬ.

usage(problem) prints kUsage, and it still needs a look to confirm it streams a QString and not a char*. Other messages in this file, such as registration outcomes, may still be English and deserve a pass. A test should run --help and check that it exits 0 and that the output starts with "Использование: tarvik-regsvr register". It should also run an unknown command and an unknown option, expect exit 2, and check for the Russian prefix followed by the word given.